The class grid decides whether a card is due now in two separate queries. One counts each learner's cards and due cards per lesson. The other finds the cards to take back off those counts: answers to lessons that are handed out but not among the book's current entries. Each query spells out the same due test on its own, so a later change to how grades map to cutoffs could update one and not the other. The due cells would then stop adding up. Both queries should share a single definition of "due now", and a test should show that a due card the book no longer has is taken off the due count.

ReadGrid runs two queries inside one repeatable-read, read-only transaction. The first groups card_states by learner and lesson. For each group it counts all cards, counts the due ones, and takes the latest time. The second query materialises the "outside" cards: those in lessons not handed out, plus those in handed-out lessons whose (lesson, line1, line2) is not among the book's entries. For handed-out lessons it counts these cards and their due ones per learner, and those counts are subtracted from the cells. For other lessons it counts distinct cards. Both queries judge a card due with the same expression: latest_time compared with the $2 cutoff array, indexed by latest_grade clamped into 1 to 4.

The problem is maintenance, not a wrong answer today. The two copies match apart from whitespace, but they sit about ten lines apart inside long string literals, and the first one is even wrapped mid-call. If someone changes the clamp bounds or the cutoff indexing in one place only, the second query subtracts a different "due" count than the first one added. The due cells quietly become wrong, and some could even go negative.

I'll lift the expression into one file-level constant next to kCountedAnswers, with a short comment on what $2 holds, and build both query strings from it. Splicing a constant into the SQL is fine here because it is a fixed fragment and not data, so it needs no placeholder. Another option is a SQL function or view in the schema. That spreads a one-line rule across a migration for no gain, and both queries already bind the cutoffs as $2. A third option is to compute "due" once in a CTE shared by both statements. That would mean merging the two queries, and the code deliberately keeps them apart so the cells are counted in parallel without the hashed lists.

Concatenation brings one small cost. The queries become std::string values, while database.run probably takes a C string, so I pass c_str(). The strings live until the call returns, so that is fine. The parameter lists stay as they are: classId and cutoffs for the first query, and the names, entry lessons and two line arrays for the second. The fragment relies on $2 meaning the cutoffs in every query that uses it, which holds for both. I should note that in the constant's comment so nobody splices it into a query that numbers its parameters differently.

The SQL that runs is unchanged, so existing results should not move. What the tests lack is a case where the second query's due filter actually matters. In the book-ordering test, the kiwi entry the book no longer has is answered without a grade, so it is probably not due, and the subtraction of due counts goes unexercised for it.

I'll give that answer grade 1, like the cat card marked 重来, so it is due at once. The test should then show kiwi taken off both the total and the due count of 第2课 水果 for 李雷. The cells should also keep the latest time studied from the full lesson. Other assertions in that test may need their expected due numbers checked against this.